Several cases around reading and writing the settings file behave poorly. A folder or a device such as a named pipe sitting where the file should be is silently treated as a missing file, and the user is never told. A file that declares Latin-1 but is really written in windows-1251 reads as garbled text instead of being refused with a reason. Saving a file written on Windows loses its CR LF line ends. A read-only folder should fail the save with a clear reason and leave the old file as it is. The tests should pin all of this down.

Today a read of the settings file lumps a folder or a device in its place in with a missing file. The FileState comment says so directly: Missing covers "none there (or a folder or device in its place)". The existing test AFolderInPlaceOfTheFileReadsAsMissing only checks that defaults stay and that a write is refused. A user with a stray folder or FIFO at that path gets default settings and no explanation. I want a separate state for "something that is not a file stands there". Reading then returns a reason and writing leaves that thing alone. The test first places a FIFO made with mkfifo and expects the reason to contain "стоит не файл". It also checks that WriteToConfig returns false and that fs::is_fifo still holds afterwards. Then it swaps the FIFO for a folder and expects "стоит папка". Defaults stay and the write is still refused.

For encodings, DecodeText already refuses UTF-8 bytes under a windows-1251 declaration and one-byte text under a UTF-16 declaration. A Latin-1 declaration over Cyrillic bytes slips through, because every byte is a valid Latin-1 character. I can't refuse on any high byte, since real Latin-1 text has those too. Real Latin-1 text has its accented letters among plain ones, though, and Cyrillic words in windows-1251 are runs of bytes from 0xC0 up. Three such bytes in a row is a cheap signal that seldom misfires. The reason follows the existing wording: "объявлена кодировка «iso-8859-1», а текст записан в windows-1251". The name is the lowercased declared name, which is why the test expects "iso-8859-1" although the file says ISO-8859-1. A second case has to prove genuine Latin-1 still reads. "Gr\xF6\xDFe.vst" has two high bytes in a row, then a plain one, so it stays under the threshold and must come back as "Größe.vst".

For failed writes, the table in AFailedWriteKeepsTheOldFileAndSaysWhy gets one more case: a read-only parent folder, set up and restored with fs::permissions, with the reason expected to mention "только для чтения". The older check at the end of AnUnreadableFileIsKeptOrLeft made the folder read-only and expected a reason about the copy ("копию"). It overlaps with this case, so I drop it and let the failed-write table own the scenario. The message mapping gets a helper, Why, that turns errno codes into words: ENOSPC and EDQUOT for no space, EACCES and EPERM for no rights, EROFS for a read-only disk, and so on. How a read-only folder ends up with "только для чтения" rather than "нет прав на запись" still needs a look. The old test skipped its check when geteuid() was 0, because root writes everywhere. I need to confirm the table loop guards the same way.

Line ends are the last gap. A file read whole is written back as it stands with only values changed. If the writer emits bare LF, a Windows-made file flips line ends on every save. The new test writes a file with CRLF everywhere, including inside a multi-line comment, and changes m_sheetFormat. It asserts that the counts of '\n' and '\r' match, that the comment survives byte for byte, and that the changed item still ends in "\r\n". std::count needs <algorithm>.

Edge cases: the FIFO test must never open the FIFO for reading, or it would block. That is another reason to check the file type before opening rather than after. The windows-1251 heuristic only applies when the declared name is "iso-8859-1" or "latin1", so other single-byte declarations are unaffected.

Alongside this, NestingModel::AddSheet now passes m_sheetOrient instead of false to AddDocumentSheet, so added sheets keep the job's orientation. It is covered by its own test in the sheet model tests, not here.